The fuzz harness's regular-expression checks are meant to match the whole string, but they are anchored with ^ and $. In QRegularExpression, $ also matches just before a trailing newline. So a format pattern like "0.00" followed by a newline counts as a plain pattern, and an integer or fraction part ending in a newline passes the digit checks. The checks should accept only exact whole-string matches, so these cases are no longer misjudged.

Right now isPlainPattern and checkPlainPattern use patterns of the form "^...$". In PCRE semantics, without a dollar-end-only option, $ matches at the very end of the subject and also just before a final newline. That means "[0-9]*" anchored this way accepts "12\n". isPlainPattern can also classify a pattern ending in a newline as plain and then check it against plain-pattern expectations. I'll wrap each body in QRegularExpression::anchoredPattern, which anchors the whole match to the true start and end of the string. I could append \z by hand instead, but the helper says what is meant and puts the body in a non-capturing group. That matters for any pattern with top-level alternation, and it keeps the date shape check in the other file consistent with this one.

The ungrouped and digitsOnly expressions are identical, so I'll keep digitsOnly and use it for the ungrouped integer part too. The optional group in grouped still lets an empty integer part through, as it did before. Capture group numbering is unchanged because the added wrapper group does not capture. That matters for the date check, which reads captures from its match. A test should pin down that a pattern like "0" followed by a newline is not treated as plain, that an integer part or fraction part with a trailing newline is rejected, and that ordinary grouped and ungrouped outputs still pass.